Opening an address list in the window is awkward today. How the list was read and which rows were skipped pop up in a separate message box before the "where on the sheet" dialog. A list whose column names the program does not recognise cannot be used at all, because the command line's column mapping has no counterpart in the window. The wanted outcome is one dialog that describes the list first. It shows the sender every label carries, warns when that is still the sample sender, and gives a short summary with the full details on demand. For unrecognised columns, the user picks from the list's own header which column, or two joined, fill each field. The choice is remembered for next time.

Right now the placement dialog interface has a single method, askPlacement, which takes only a parent widget, an address count and a stock name. LabelChoice carries the start, the copies and the stock. Form1::OpenAddressList reads the list up front. If there are notices or skipped rows it shows them through the message service, and then it asks for the placement with the count. An AddressList::ColumnsNotRecognised refusal simply becomes a failure. The dialog cannot say anything about the list, and it cannot help when the header is foreign.

I want to give the dialog enough to describe the list. A ListOverview struct holds the address count, the sender on one line, a flag for the sample sender, a few summary lines, the full details, and a problem text for a list that, as read, makes no label. A ColumnPicking struct holds the header, the fields offered with their captions, and the previous choice. It also carries a callback, overviewWith, so the dialog can re-read the list live as the user changes columns. I prefer a callback to a precomputed table because every pick changes which rows merge, which get skipped and which get mended. LabelChoice gains a columns map from field number to one or more column names.

I add askListPlacement as a virtual with a default body that falls back to askPlacement with the address count. Dialogs that cannot describe a list, such as existing test doubles, keep working. The real dialog and the scripted one override it. Form1 then has to catch the refusal, build the picking, re-read the list with the chosen mapping, and save the choice keyed by the header. A test should check three things: the scripted dialog records the overview it was given, a picked mapping reaches the read, and the saved choice comes back as the initial chosen map. An overview with a problem should also leave OK disabled in the real dialog.